The report model class mixes two jobs. Besides holding the pages, case number and chosen report kinds, it also owns the output run: temp and template folders, output options, viewer, observer, run plan, bus locations, file paths and the streaming writers. So a model cannot be built or tested without a project folder and output state. It also makes `buildAndWrite` one long block that is hard to follow. I want the output run kept apart from the model, with the run's setup, streaming start, counting and failure handling each readable on its own. Files, progress and errors should stay as they are today.

Today `SCRepPort` takes `req.projectDir` in its constructor, and through `RepPortBase` it carries everything about writing. That covers `setOutputOptions`, `setObserver`, `setTempDir`, `setProblemList`, `setRunPlan`, `setBusLocations`, `setCellEstimate`, `beginOutput`, `showResult`, `viewerFailures` and the text, html, xlsx and problems paths. `RepPortBase` even has a copy constructor that copies output fields and makes a fresh platform viewer. Its destructor has to call `abandonOutput` so the writer threads end before the pages go. The model and the run share one lifetime because they are one object.

I will move the run into its own object built from the model and the project folder. It gets the viewer, the template dir from `findTemplateDir`, the temp dir from `tempDirOf`, and the options from the environment. It registers itself as the model's sink and unregisters in its destructor. The model then needs only the case number, case name, chosen keys, item labels and selections, and `SCRepPort` drops the project-folder argument. I considered passing the run into `SCRepPort` or keeping thin forwarding methods on the base. Both would keep the coupling the split is meant to remove, so each caller should talk to the run directly.

Lifetime is the main edge case. The writer threads read the model's pages, so the run must go before the builder. In `buildAndWrite` I declare the `unique_ptr` for the run after `builder`, so it is destroyed first, and I note that beside it. The failure path must also cope with a builder that exists while the run does not. Writing the problems list now needs both: the case number and name come from the model, and the problems path and temp dir come from the run. The strict-mode check therefore requires both pointers. Because the problems list can only fill once building has started, and the run exists by then, I expect that stricter condition to change nothing in practice.

While the body is being touched, I will split it into helpers that keep the current behaviour. `setUp` takes the grouping, units, options, observer, output folder and problem-list callback. `busLocations` reads node positions and places branch-interior faults at their I side, and it is still called only for an xlsx Table layout. `usableFaults` calls `chooseFaults` whenever the fault list is used and raises the same message, naming at most five points, when none are left. `beginStreaming` loads VI, weighs the steps and sets the cell estimate, and runs only when `req.inspect` is false. `countWritten` lists the files and the per-kind rows and cells. `failed` handles the server-gone override and the clearing of problems. `setFaults` still happens only when usable points remain, which matches the old flow because an empty list raised before reaching it.

Other code has to follow. The step-name constants and `tempDirOf` move with the run, so `runPlan` and `outputFolder` refer to them through the run, and `OutputOptions::fromEnvironment` probably moves out of the model's file. Anything else that constructs `SCRepPort` with a project folder, or calls output methods on a model, needs a look, including the tests.

The tests should pin down a few things. A model with an attached run writes the requested files and opens them through the run's viewer. `showResult(false, false)` creates no temp folder. The temp dir comes out as the project folder plus "temp/". Progress still reports the xlsx pack step by its name. A strict run that fails writes the problems file, while an interrupted one does not. Destroying the run before the model must leave no writer thread touching freed pages.